Loading a large register uses far more memory than the file itself. When the packet is in the Windows-1252 code page, or declares an encoding, the reader first turns the whole packet into text, which takes about twice the file's size. Reading the file can also leave the buffer at twice its size. Peak memory should stay close to the file's size, whatever its size and code page. Every character must still come out exactly as it is read today.

Today `decode` chooses between two paths. When the packet is all ASCII and `parserReadsAsciiAsIs` finds no NUL and no declared encoding, the bytes go to the parser through `m_buffer` as they are. Otherwise the whole packet is decoded with a `QStringDecoder` into a QString. For an eight-bit register near the size bound, that UTF-16 copy is the peak. I could tune `decode` further, but any path that builds a full text copy keeps that peak. Instead I will give `QXmlStreamReader` a device, held as `m_source`, that always supplies UTF-8. It converts the data a piece at a time: code-page bytes of the upper half become their UTF-8, and references of the upper half such as &#128; are rewritten. So the reader holds only the data, the entries and a few pieces. Because the parser is always fed UTF-8, a declared encoding such as windows-1252 must not make it decode the pieces differently. To choose when the bytes can pass through untouched, I check UTF-8 validity without decoding anything.

The hard cases are at piece boundaries. A reference, a multi-byte UTF-8 sequence or a code-page byte can be split between two pieces, and each must survive. The test should build a packet of many rows and pad every row by 0 to 7 spaces, so the boundaries move byte by byte. It should cover references, code-page bytes, a declared windows-1252 and a declared UTF-8 packet, and also a register at the size bound. Separately, `RegisterFile::readEntries` should read into a buffer sized from the file's reported size plus one byte, so that a file that grew past the bound is still caught.